When a large download is written without the cache, dirty pages pile up until the final sync, or the sync before a database save. That sync then waits for the whole file and stalls the writing thread, which hurts responsiveness. The kernel should flush data steadily while the download runs, so those syncs only wait for the last pages.

Today writeDirect writes the bytes, records the range through noteWritten, and returns. Nothing asks the kernel to begin write-back, so a multi-gigabyte file can build up as dirty pages. The next full sync has to push all of them at once, and the thread that writes blocks for the whole time. I want to start write-back periodically, without waiting for it. So I keep a per-file counter, m_unkicked, next to m_dirty and m_unsynced, and add a step constant beside kCacheMinimumSize.

Once the counter reaches the step, I reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only. That starts I/O but does not wait and does not make the data durable, so the existing sync logic and the m_unsynced tracking stay as they are. An offset and length of 0 cover everything, so parts written out of order are included. I ignore the return value because the call is only advisory. A test should pin down that the call does not change what the file contains. The latency itself is better measured with the GUI loop probe benchmark.